Frame objects and Frame elements can leave an instance object with the wrong instance mode afterwards. During framing, every selected instance object is switched to mode 0. Afterwards each selected object is given back whatever mode its stored record holds. That includes objects that were never switched, such as one with no instance data. If such an object carries an older record from earlier, its current mode is silently overwritten by that stale value. Framing should only change the view. Every selected object should end up in exactly the instance mode it had before the command ran.

Right now FrameWithInstancesInModeZero gets the active objects, children included, in selection order. It calls SaveModeAndClear on each one, runs CallCommand, and then calls RestoreMode on every index. SaveModeAndClear returns early when InstanceData gives nothing, so that object is not switched. The restore loop still visits it, and RestoreMode applies whatever mode sits in the object's record. A record left over from an earlier use may hold a mode the object no longer has. The fix is to restore only the objects this call actually switched.

To know which those are, SaveModeAndClear should return a bool. It returns true only after it has saved the mode into a fresh record and set mode 0. It returns false when it changed nothing. There is one more case for false: when the new BaseContainer is not valid, the function should return before touching the mode. Switching to 0 with no place to keep the old mode would lose it for good. The caller keeps a std::vector<bool> the size of the selection, filled in the first loop and checked in the second. I prefer this to having RestoreMode guess whether its record is fresh. The switching step knows for certain, and the selection is not changed between the two loops, so the indices line up.

The edge cases for a test: a selected object with no instance data that already carries a stale record must keep its current mode after framing. An ordinary instance object must still come back to its original mode. A record-creation failure cannot easily be forced, but the check guards it. Other callers of SaveModeAndClear, if any, probably ignore the result and still compile. That is worth a look.